A print destination today hands out a bare QPrinter and has to be told separately, through a later call, whether the job worked. The PDF-to-file path depends on that second call to either rename its temporary file into place or delete it. A caller that drives a destination by hand, as the tests and the benchmark do, can forget that call, and one object is left holding state for two steps. What I want is for a single job to own its output from start to finish. The old file must stay untouched when a job fails, and no stray files may be left behind.

Right now PrintDestination exposes printerFor(documentName), which returns a QPrinter*, and jobEnded(printed). PdfFile and PrintDialogDestination each keep a printer_ and a PdfFileJob as members across the two calls. jobEnded resets the printer to close the file and then calls keep() only when the job succeeded. The test that fails at page 2 has to call jobEnded(false) itself, and the benchmark calls printPages on whatever printerFor returned without ever ending the job. The flaw is that the lifetime of the temporary file sits in the destination, not in the job.

I'll replace both calls with beginJob(documentName), which returns a std::unique_ptr<PrintJob>. The job owns the printer or the temporary file, and write(pages, progress) does the printing. PrinterJob wraps either a printer the caller owns or one it owns itself. PdfFileJob moves into its own file. The dialog can hand its configured printer over to either kind of job, and it still returns nullptr when the user cancels. Destroying a job that never finished cleans up, so the page-2 test just resets the job. I'm not tying this to a plain QPrinter-returning helper, because that helper can't express commit-or-discard.

The header becomes PrintDestination.h, and the raw printing helpers go to PagePrinting.h. Generation moves behind ReportRun. The tests use a generate() helper from the fixture, and the report's printing() flag goes away, so the unwritable-path test should check expectNoRunLeft() instead. The tests should pin down three things. The old file keeps "old" after a failed job. Only report.pdf remains in the folder. An unwritable path throws and leaves no run behind.